Testing an archive that contains folder entries creates those folders on disk, below the current folder. A test run should write nothing at all. Extraction should still create every folder below the chosen target folder, and only there.

The first loop in RunUnzip checks each member. It rejects members that would land outside the target, and members without a decompressor unless they are folders. It never clears e->mark for a folder. The only place that clears it is the folder branch of the extraction pass, which calls MakeFolders on targets[i] below DIR and then sets mark to 0. In test mode that pass does not run, so folder entries keep their mark. The extraction loop then processes them and makes the folders below the current folder.

I will clear the mark for folder names in the checking loop and skip the decompressor check for them. That check already exempted folders, so the plain nullptr test is enough after the early continue. The DIR pass still walks every entry, without filtering on mark, and keeps i aligned with targets. It still creates the folders itself, so it no longer needs to reset the mark. A test should confirm that testing an archive with folder members leaves the current folder untouched. It should also confirm that extraction still creates empty folders under DIR.